The exit-file cleanup code carries a needless wrapper: a one-line function exists only so the removal routine can be passed to the normal-exit hook, and the file includes a header it can do without. Tidy this so normal-exit cleanup is registered plainly, with unchanged behaviour.

Today `Register` registers `RemoveAtNormalExit` once through `std::call_once` and `std::atexit`. That function is an extern "C" shim whose body only calls `RemoveFilesAtExit`. `std::atexit` accepts a plain `void()` function with C++ linkage as well as C linkage, so the shim adds a name and nothing else. I will pass `RemoveFilesAtExit` straight to `std::atexit` and delete the shim. Before that, I need to confirm that `RemoveFilesAtExit` takes no arguments and returns void, because otherwise the call will not compile. The once-only registration and the signal path through `RemoveAndEnd` stay as they are.

I also want to drop `<csignal>`. The file still installs handlers and uses signal numbers, so I need to check that those declarations reach it through another include, probably `<signal.h>` or a platform header, and that it builds cleanly without it. A test should show that a registered file is removed after a normal `exit`, and that registering twice still adds only one atexit hook.